Today, rectifying or registering a GeoTIFF that the suite cannot read (unsupported samples, a line too large, or tiles or separate band planes whose blocks cannot all be held) is only refused after the output is asked for and the progress window is open. The refusal, with its reason, should come first. A registered master should also give back what its reads held once its display is rebuilt.

Right now RunRectify and RunRegister go straight to OpenProgress and FitAndMapCorners. For GeoTIFFs, the tiff class checks its source only inside Rectify, through CanRectify and RefuseSource. That check also only looks at the sample kind, the units and the line size. Blocks read in any order, as in a turned image, are not checked at all, so a file can fail part way through. I am moving the tiff check into RectifyRefusal, which also builds a CTiffPlaneRows with ReadOrder::Any. It is exposed as a virtual SourceReadable on the image interface, defaulting to true, so other classes keep working as before. In RunRectify I call it after the collection check and before OpenProgress. In RunRegister I fold it into the fitReady test. Each refusal shows its own message box with the path and the reason, so the callers only return false.

Since the tiff reader now keeps decoded tiles for a step, the master's reads during OpenImageFile, StoreImage and StoreView hold tiles. So I add master->EndStep() after StoreView to give them back before the progress window closes. Its default does nothing. Tests should cover three things: a tiled or band-separate file whose planes exceed the budget is refused with no progress window and no output; the default classes still rectify; and EndStep runs after a registration.